The pinzo-cli tool has no way to produce an entry from a data file. It has subcommands for browse, target, daytext, html and holidays, but nothing for entries. Users need a subcommand that takes a FILE plus the usual options, a name and a password, and it should appear in the usage text so people can find it.

Today main looks at argv[1] and compares it against each subcommand name in turn. On the first match it hands the rest of the arguments, argv + 2 through argv + argc, to that command's function. If nothing matches it falls through to usage(), which prints the synopsis to stderr and returns kExitUsage. I want to add an entryCommand the same way, declared in cli/entry_command.h and implemented in its own file. The existing command files probably use that same layout, but I still need to check one of them to be sure. Keeping to this pattern leaves the dispatcher a flat set of string comparisons, so I won't bring in a lookup table for one more command.

The argument parsing belongs inside entryCommand, which means main only needs the include, one dispatch line and one synopsis line. The synopsis should read "entry FILE [options] --name NAME --password PW". I also need to add the new source file to the build. Tests should check three things: that "entry" reaches entryCommand with the arguments that follow it, that the usage text lists the entry line, and that an unknown subcommand still ends up at usage() with kExitUsage. How entryCommand handles a missing --name or --password is its own concern, and it needs separate tests.